In conversion mode, an e-mail that fails to become an MSG file disappears without a trace. This happens when the MIME or messaging component is missing, when composing or saving fails (for example on a full or read-only disk), or when the item's handling throws. Nothing is counted as written either, so the conversion report cannot tell a clean run from one that lost mail. Every e-mail should be either counted as written or named as failed, by its folder, subject and a reason. An e-mail whose body never reached the temp folder must not produce an MSG file that passes for a whole conversion.

Today ConvertEmail creates a Mimelib and, only if that succeeds, composes the message with Check, which throws ComponentError on failure. Then, only if the messaging session is up, it picks a free target path and calls SaveMsgFile. Unless a component call throws, it ends by setting the "Mail [n]" status text. A missing component therefore skips the save silently and still shows progress. A thrown ComponentError travels up to WriteEmailItem, which swallows it in an empty catch, next to an equally empty catch for std::exception. No path ever tells the conversion report anything, so the FullDisk cases that expect failures to be listed and not counted have to stay disabled.

I want the report fed at each exit. I'll move the compose-and-save sequence into a helper, ComposeAndSave, that uses early returns. It reports "the MIME component is not available" when Mimelib::Create fails, and "the messaging component is not available" when the session status failed or the session is null. It calls ReportWritten with "email" only after SaveMsgFile returns. ConvertEmail then wraps the helper in a try and catches ComponentError. On that error it reports the failure with FailureText(error.result) and returns before the status text, so a lost e-mail no longer looks like progress.

I'm keeping the try in ConvertEmail rather than letting the error fall back to WriteEmailItem's handler, because only ConvertEmail has the subject at hand to name the item precisely. The outer handler in WriteEmailItem becomes a single std::exception catch that calls ReportAbandonedItem with the folder path and the error text. That catch is the net for anything else. The single catch relies on ComponentError being a std::exception, which I should confirm, since the separate ComponentError catch goes away. The same treatment belongs in the shared writer support. HandleItem takes state and folder_path so that it can report abandoned items. WriteConvertedTextFile reports written or failed under a kind ("contact", "appointment") instead of returning a bool, and it removes a partially written file. The contact and appointment writers pass those through.

There is also an edge case before composing. If the body could not be written to the temp folder, the conversion path still goes ahead today and produces an MSG file missing its body. I'll check body_written first and, when it is false, report "its body could not be written to the temp folder" and return 1, so the item still counts as handled.

Separately, the e-mail writer keeps MSG names 7 bytes under the limit through kMaxMsgFileNameBytes. That only works around the messaging session's ".XXXXXX" temporary name. The long-name test is meant to pass again, so I'll drop the constant and let FreeTargetPath apply its default limit. Whether the temporary-name handling really fits a 255-byte target is what that test has to show. While I'm here, subject can be held as a const reference instead of a copy.

The tests to pin this down are the re-enabled ones. ItemsThatDoNotFitAreReportedNotCounted must see non-empty failures on a small disk, DestinationTurningReadOnlyMidRunIsReported must see the read-only disk reported, and MsgFileWithTheLongestNameIsCommitted must find a 255-byte MSG name committed. I'd also like coverage of a missing component and of the body-not-written path producing a report entry and no MSG file.